When a save's thumbnail is taken with the scene drawn, the picture shows the world one step past the moment saved, because drawing the scene also moves the world's clock and weather on. The thumbnail should show the world exactly as it stands in the save.

Right now TakeThumbnail calls g_pMenuHost->RenderScene(false) when drawScene is set, then grabs the back buffer. RenderScene does more than draw. After checking for a renderer and a loaded location, it calls g_Environment.Run with the frame time. That advances the environment, so the thumbnail is taken one tick after the state that is written to the save. The state may also be left moved on as a side effect of saving.

I'll split RenderScene in CMenuHost. It keeps the guard and the g_Environment.Run step, then hands off to a new DrawScene(overlay) that only does the lighting, effect and render work. DrawScene repeats the renderer and location guard so it is safe to call directly. I'd rather not add a flag to RenderScene, because it is an override of an interface method. A separate non-virtual method keeps the interface unchanged. The thumbnail code then calls g_MenuHost.DrawScene(false) and includes the menu host header. That header probably needs to expose g_MenuHost, which is worth checking. A test should show that taking a thumbnail with the scene drawn leaves the environment's time unchanged, and that RenderScene still advances it.